The window classes and their headers still carry the old form-designer names: FrmMain, FrmDisplay, FrmNagScreen2 and FrmAbout, in frmmain.h, frmdisplay.h, frmnagscreen2.h and frmabout.h. These names say nothing about what each window is for, which makes the code and tests harder to follow. I want each window named after its role: personal details, report, exit screen and about. The screenshot tool must keep working under the new names and still produce the same images and report files.

The screenshot tool includes the four window headers by their old paths and holds the windows through the old class names. It gets the windows from the Forms accessors frmMain, frmDisplay, frmNagScreen2 and frmAbout. It then fills in a name, picks a month, which defaults to index 9 unless a second argument is given, triggers Command1_Click, and grabs each window to a PNG. It also writes report.rtf and prints. The rename moves the headers to input/personaldetailswindow.h, report/reportwindow.h, exitscreen/exitscreen.h and forms/aboutwindow.h, and the classes become PersonalDetailsWindow, ReportWindow, ExitScreen and AboutWindow. The nag screen header leaves lifecycle for a new exitscreen directory. This file has to follow, or it will not compile.

I keep the Forms accessor names as they are, along with the members the tool touches (txtFName, cmbMonth, Command1_Click, cmdPrint_Click) and the output file names. Renaming those would reach into every test and would change the files people already look at. Because the names stay the same, the output is directly comparable with before. The ExitScreen instance is only reached through Forms::frmNagScreen2(), so here that is just a matter of which header is included. In windows.cpp the FormKind values get renamed and the navigation functions move in too, and the tests' includes and class names follow. Nothing new needs testing here. The existing tests should pass unchanged apart from the renames, and the tool should still build and write its files.